The converter window is a bare form: a Convert button above two fixed editors. I can't open a VBA module from disk or save the JavaScript, except by copy and paste. The split between the editors can't be moved. Zoom doesn't carry over to the other editor. Size and position are forgotten between runs. A conversion error shows only a message box and doesn't say which line caused it. I want a proper application window with file, edit, view and help menus, recent files, drag and drop, find, go-to-line, shared zoom, a status bar with the conversion result and cursor position, and errors that mark their line.

Today TForm1 derives from QWidget and lays out three things in a single QVBoxLayout: a QFrame holding a QPushButton, and two framed QsciScintilla editors. A shortcut converts the text, and errors go through m_oErrorDisplay, which by default calls QMessageBox::critical. A static errorText builds the message, and showError takes a std::string. markManualLines flags manual-work lines but returns nothing. Nothing in this class handles files, menus, zoom, settings or the status bar, and nothing links an error to a source line. Each missing feature traces back to the window being a plain widget with a fixed column of children.

I'm making TForm1 a QMainWindow rather than putting a QMenuBar and a row of labels into the existing layout. QMainWindow already provides the menu bar, the status bar and a central widget, and it handles keyboard access to the menus, so Alt+F opening the File menu should work without extra code. The design's old contents become a client area widget: the button panel, then a vertical QSplitter holding the two panels, then a find bar. The client area keeps the design size of 679 by 741 at first start, with panel heights of 321 and 347. The object names stay (Panel1, Panel2, Panel3, Button1, SynEditVisualBasic, SynEditJavaScript), and the splitter, actions, find bar and status labels get names of their own so tests can reach them. The members are still declared parents first, so each child is destroyed before its parent. The two status labels are parented to the window. The recent-files menu is only a raw pointer, because the menu bar owns it.

The class is getting too big for one file. Layout, settings and conversion stay in ConverterWindow.cpp, and the menus and their actions move to ConverterWindowActions.cpp. Several pieces become their own headers: the button panel, the find bar, error reporting, window settings, editor setup and module file handling. errorText drops out of this header and probably moves into ErrorReport along with the error box. The error display contract widens: it now covers files that can't be opened or saved as well as conversion errors. openFile and saveJavaScript are public so tests can drive them without going through a file dialog.

Errors pointing at their line is the delicate part. A TPelmoraException should carry a position, and markSourceError puts a symbol and a background marker on that line in the upper editor. The marker handles are kept in m_lstSourceMarks so the next conversion can clear them. If the user edits a marked line, unmarkEditedLines removes its mark, because a stale mark is worse than none. m_iHeaderLines probably offsets the reported line when a module read from a file has header lines, but I need to check how ModuleFiles counts them.

The window also has to keep the editors usable at any size. The minimum size keeps the button whole and at least four lines of each editor visible, with a width of at least 320. Zoom is clamped to the range -10 to 20 and applies to both editors, whether it comes from the menu or from Ctrl+wheel on either one; that's why eventFilter and followZoomOf exist. closeEvent saves the geometry, splitter position, zoom and recent files through TWindowSettings, and restoreSettings reads them back.

The tests need a shared fixture. It points QSettings at a temporary folder under separate names, so no test reads or writes the user's settings, and it clears them before each test's window, though a reopened window keeps the settings the last one left. The tests should pin down:
- A 1,000-line module with an unclosed If at line 12 is reported and marked at that line.
- The mark goes away when its line is edited.
- The splitter and the minimum size behave as described above.
- Wheel zoom affects both editors and stays within its limits.
- Alt+F opens the File menu.
- The status bar shows the conversion result and follows the cursor position.
- The existing design, conversion, focus-order and highlighting checks still pass.